The CDI benchmarks construct their board fixture as a local on the stack, but the driver keeps its device on the heap. Because of that, the register soft copies end up in stack slots. How the processor forwards stack stores can then move a measured path by about half even when its code has not changed. The benchmarks should measure the board the way the driver actually holds it, so that their numbers and the floors they are compared against reflect real cost and not where the fixture happens to sit in memory.

Each CDI benchmark, both the FIFO interrupt and the immediate single-sample read, along with their _Floor counterparts, declares a tCDIBoard as a plain local. That board derives from nQoBench::tTavikWindow and holds the FIFO, the description and the status, so its soft register copies live on the stack. Stores to that memory and the loads that follow are subject to store forwarding. A timing can then swing with stack layout rather than with the code being measured, which makes the comparison to the floor unreliable.

I'll allocate the board with std::make_unique, which is how the driver holds its device, and bind a tCDIBoard& named board to it. Every later use stays the same: board.fifo, board.description, board.status, the lambda passed to board.fifos.onInputRead, and the reader built from &board.fifo. I considered making the board static or a global instead. Either would also move it off the stack, but it would share state across benchmark runs and no longer match the driver. The allocation happens before the timed loop and before the no-allocation check is constructed in BM_CDIFIFOInterrupt, so that check should not count it. This file also needs to include <memory>.

The other bench files get the same treatment so that every benchmark and its floor follow one convention, and the window header's comment should record the reason. The thing to verify afterwards is that each benchmark and its floor both use heap-held boards, so that no pair ends up comparing a stack board against a heap board. The allocation should also stay outside the measured loop.